When many documents are compacted in one run, every replacement file is flushed to disk on its own with fsync. On a busy disk this makes the run much slower than it needs to be. Where it is dependable, the run should instead flush each file system once for a whole group of replacements on it, so the group still becomes durable together. Where a single flush cannot be trusted, each replacement should still be flushed on its own. Write errors must never go unnoticed: data loss is not acceptable in exchange for speed.

The descriptor wrapper can only call fsync on its own file through sync(), which throws an EFileError on failure. A group flush needs syncfs on the file system of a descriptor the caller already holds. syncfs has two pitfalls. Before Linux 5.8 it returns success even when writeback failed. On network and user-space file systems it may be only a hint, or do nothing. So I am splitting the job. One const query says whether a whole-file-system flush through this descriptor can be trusted. A separate call does the flush.

For the kernel check I parse the major and minor numbers from uname's release with sscanf and require 5.8 or later. The answer is cached in a function-local static because it cannot change while the process runs. For the file system check I call fstatfs and accept only ext4 (whose magic number also covers ext2 and ext3), XFS, Btrfs, F2FS and tmpfs; everything else answers false. tmpfs is fine because there is nothing to write back. A failing fstatfs also counts as unreliable, so the caller falls back to per-file fsync rather than erroring. The flush call returns false on ENOSYS so the caller can fall back. Any other errno throws, in the same style as sync().

The syncfs error report probably covers only failures since the descriptor was opened. That is why the caller flushes through the document that was opened earliest in the group, opened before any replacement content was written. The caller then marks each file as flushed with the file system instead of calling flush() on it. Tests should check that a group is flushed once through the earliest-held document, and that the flush hook sees every name in the group. They should also check that an unreliable file system or ENOSYS falls back to per-file flushing, and that a syncfs error becomes a per-document failure.